When only the applet's own fields change (size, title, background image, sound, colour, alignment), the preview can't follow the edit locally. It falls back to a whole read of the page. Such edits should be patched in place, and the preview should be told that the whole applet now looks different.

Today AppletEdit::PropertiesChanged with neither a menu nor an item means "the applet's own fields". The preview window can't narrow an edit to that case, though. Its edits with no menu and no item may touch anything, so the receiver has to treat them as a rebuild. I'll widen that comment to say "neither" now means anything, so a whole read stays correct. I'll also add a separate kind for the case where only the applet's fields changed. In Patch that kind sets up the applet's media, keeps media local, and patches the applet fields through the builder. The Update gets an appletFieldsChanged flag, because size or background affects the whole preview even when no top menu changed. The window maps change.appletOnly to the new kind, and appletOnly takes precedence over structureToo. It then passes the flag on to ShowApplet.

For the test, the random session should edit more of the applet's fields, including the background image and audio. It should emit the new kind most of the time. After each edit the test should check the local result against a whole read. A background image name with a comma breaks the page for the whole read too, so both must fail with the same error. The test should then record how many edits were patched against the total, while the patched share stays above 80%.